The bundled morphology rules decline Russian words with a fleeting or shifting ё badly. For nouns such as ковёр, боёк, ёрш, наём and козлёночек, and for possessive adjectives such as тётин and пёсий, the first rule the word-form dialog offers probably does not give the real paradigm. Each of these word types should get its own correct rule, offered ahead of the regular one. Regular nouns with the same endings and a stable ё (актёр, отёк, рёв, подъём) must keep their correct forms, and verbal nouns in -ние should still get their -нье variants. The quality tool should also be able to print the first-rule share per flag group with percentages, without listing failures.

The test file checks the bundled data files. For the morphs file it currently checks only the line count, through `FileLines`. Nothing checks which forms the rules actually produce. `MorphoGen` loads the rules with `LoadRules` and offers candidates for a cp1251 word through `CollectCandidates`. Each candidate carries `endings` and `cut`, and `MakeForms` expands them into forms. The dialog shows the first candidate's forms first. That makes it what matters to get right.

The problem is in the data, not in the engine. The rules match words by their endings. A noun like ковёр ends the same way as актёр, and боёк ends like отёк. So the only rule that matches keeps the ё stem for all cases. The fix I intend belongs in the rules file: add rules for fleeting-ё nouns (ковёр→ковра, боёк→бойка, наём→найма), the stress-shift type ёрш→ерша with genitive plural ершей, the diminutive козлёночек with its plural козлятки, and the possessive adjectives тётин and пёсий. These rules are placed so they are offered before the regular one. I could special-case these in C++, but the engine is deliberately data-driven. Putting word-specific logic into `MorphoGen` would split the knowledge across two places.

The test needs a helper that reproduces what the dialog shows. It takes the first candidate, expands it with `MakeForms`, and converts each form back with `Cp1251ToUtf8` into a `std::set`. A set keeps the comparison independent of order and duplicates. Rules may list a form more than once (тётину serves two cases), and the order of forms is not what I want to pin. If there is no candidate at all, the helper returns an empty set, and the exact comparison fails clearly on that word instead of crashing.

The key edge cases are the regular neighbours. A new rule that matches too broadly would silently break актёр, отёк, рёв and подъём. So the test lists their full regular paradigms beside the irregular ones and compares exact sets for all of them. For вычёркивание the full set is long, and it is not the point of the test. I only need to be sure the -нье variants (вычёркиванье, вычёркиваньем) still sit in the first rule beside the -ния forms. A subset check with `count` fits that case.

The measuring tool needs a small change too. It prints the first-rule share by flags only inside `PrintFailures`, which means asking for failure listings to see it. While tuning rule order I want that table alone, with a percentage computed by the existing `Share`. I'll split it into its own function. A `--by-flags` switch will be pulled out of `args` before the positional parsing, so it does not disturb RULES, SAMPLE or KNOWN. The table prints when either `--by-flags` or `--failures` is given, so existing `--failures` runs still show it. The usage line and the header comment should mention the switch.

The test should pin down the exact first-rule paradigm for each irregular word and for each stable-ё neighbour. It should also check that the -нье variants survive for -ние nouns. Loading must succeed through `RecordingHost`, so that a syntax slip in the new rules fails at load rather than later.